The shared exchange test header lays out its list of tables that an exchange writes in a way that no longer matches what the project's formatter produces. Other test files are being reflowed too. The list should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

Today `exchange_tables` is an initializer list of nineteen table names, running from 销售订货 to list_log, wrapped six to a line with `list_log` alone on the last line. The neighbouring exchange tests are getting the same kind of reflow: some calls are joined onto longer lines and one long `EXPECT_EQ` is split. So the formatter's output has probably changed, perhaps through a different column limit, and this list is one of the places that now differ. I'll take the formatter's layout rather than tidying the list by hand, because a hand layout would only be undone on the next format run.

The content must stay exactly the same: the same nineteen strings in the same order, including the mixed Chinese and ASCII names like 客户结帐_skxm. The fixture and the tests that check the written tables depend on that list, for example to confirm a refused posting writes nothing. Nothing else in this header needs to change, and no new test is needed. The existing exchange tests, which still need to be run, only need to behave as before.